Outgoing TCP connections opened by connect_any can be inherited by child processes this program launches, such as the editor. The child then keeps the connection open after we close it. Sockets from this path should never leak into spawned programs, so the peer sees the close when we close.

Today connect_any builds a tcp::socket for each endpoint and calls async_connect directly, which lets asio open the descriptor implicitly. Nothing marks that handle as non-inheritable. If the process starts a program such as the editor while a connection is live, the child probably inherits the descriptor and holds the connection open. I can't clear the flag after async_connect returns, because a spawn could happen while the connect is pending. So I open the socket explicitly with endpoint.protocol(), then call platform::os::make_non_inheritable on native_handle() before connecting.

If the open fails or the flag can't be set, I skip that endpoint with continue, the same way a failed connect moves on. I don't want to use a socket that might leak. Opening per endpoint also handles mixed IPv4/IPv6 lists, since each socket gets its endpoint's protocol. A test should check that a socket returned by connect_any is not inherited by a spawned child, and that connecting over both address families still works.